The main window class's public interface carries accessors that only the tests use: the board and preview pictures, the sound player, the language list, the hint window, the toolbar buttons and the animation-timer state. Production callers can reach internals they should not touch. The window's public surface should shrink to what panels, the desktop and assistive tools need, and the tests should keep working unchanged in behaviour.

Right now TForm1 publicly exposes BoardPicture, PreviewPicture, AnimationTimerRunning, ToolbarButton, Image1, Sounds, HintWindow and Languages. The first three just forward to painter_ and timers_. Tests such as the save/load round trip, keyboard play and the options panel call form().BoardPicture(), form().PreviewPicture(), form().Sounds() and form().Languages() directly. I want these off the class. The GameHost overrides and the other handlers go private too, while TabStep, BringToFront, EndSession, WriteScoresQuietly and the gameChanged/moveRefused signals stay public, because the desktop and assistive tools really do use them.

I would rather not keep the members and just label them "for tests", and I don't want to make every test fixture a friend. Instead I'll add a test-only WindowProbe header. It offers free functions like BoardPictureOf, PreviewPictureOf, SoundsOf and LanguagesOf that take the form and reach the private parts, probably through one friend declaration. Every test that used the old accessors switches to these. Some other call sites probably still need a check, such as ToolbarButton and AnimationTimerRunning. The tests must still compare the same pixels and spy on the same SoundPlayer signal, so the assertions stay exactly as they are and only the way they reach the form changes.